The end-to-end tests launch the built program in two separate ways. One is a helper class that runs it with standard output in a file and stops it by PID. The other is a long hand-written fork/pipe/poll loop in the program tests, which also handles standard output going to a given file or being closed. The fault tests wait for the program to quit by polling with a loop and then reading a raw wait status. The launch code should live in one place and cover every console setup the tests use. Tests that expect the program to quit by itself should be able to wait for that and check the exit code directly.

Right now the helper's constructor forks, changes into the directory, and sends standard output to stdout.txt there, and the child exits with 127 if any of that fails. The program tests cannot use it. They need standard output sent to /dev/full or closed, to check how the program behaves when it cannot write. So they keep their own runner, with a pipe, poll deadlines, WNOHANG polling and SIGTERM. The fault tests poll `running()` up to 500 times at 10ms, then call `stop()` and decode the result with WIFEXITED and WEXITSTATUS. That is a lot of process handling spread over the tests.

I will give the helper a small `Console` choice: File, which stays the default and keeps today's behaviour, Full, which opens /dev/full, and Closed, which closes STDOUT_FILENO. The chdir now runs first in every case. I will not let callers pass an arbitrary path, as the old `stdoutPath` argument did. Three named cases say what the tests actually need. I will also add `waitExit(limit)`. It polls `running()` every 5ms until the deadline and returns nullopt if the program is still running then. Otherwise it reaps the child, clears `pid_` to -1, and returns the exit code, or -1 if a signal killed it. Clearing the PID should let a later `stop()` or the destructor skip a process that is already gone. I still need to check that `stop()` handles `pid_` being -1 before `runProgram` calls it unconditionally.

The program tests' runner then becomes construct, `waitExit`, `stop`, `output()`. Their output now comes from the file rather than a pipe. The fault tests become `EXPECT_EQ(program.waitExit(5s), 1)`. The tests should pin down that the exit codes are unchanged in each console mode and that output from a finished run still reads correctly.